Game::Command currently runs any MenuEntry handed to it, including one built outside the menu table. It also gives the caller no sign when an entry or a name runs nothing. Only the table's own items should run, and callers and tests should be able to tell whether a command actually ran.

Right now Command(const MenuEntry&) calls entry.command whenever it is non-null. That handler is a plain function pointer that gets the whole handlers_ set. So an entry put together elsewhere, with any function in it, reaches any part of the game and goes around the door. The by-name overload quietly does nothing for an unknown name. The caller cannot tell that case apart from a real run.

I'll have the entry overload check that the entry is one of MainMenuTable's own elements, by comparing addresses with std::ranges::any_of. Comparing by name or contents would still let a copy through. It returns false when the entry is foreign or has no command, which covers submenus and separators, and true after it runs. The name overload passes that result on and becomes [[nodiscard]], so the header has to change as well. The MenuItemId overload goes through EntryOf, which probably hands back table entries. The tests should assert that named commands return true. A foreign or unknown entry should give false.